Toggling "Speak Incoming Text" in the Preferences menu misbehaves. Its menu id is shared with an item of the popups menu, so choosing it can also show or hide a popup, and the popup's item can flip speech instead. Each item should do only its own job and show its own check mark. The Speak Incoming Text entry should also sit just above "Enable Sounds" in Preferences. A test should stop any future menu item from landing on a popup id.

Speak Incoming Text is declared with id 94. The config code checks and unchecks 94 when speak_incoming changes, and the registry tests expect "check 94". The popups menu probably takes a block of ids from VESK_POPUP_MENU_FIRST_ID through VESK_POPUP_MENU_RESET, and 94 likely falls in that block. Command dispatch and check marks both go by id, so the two items interfere. I could try to shift the popup block instead, but the popup ids come from the popup model and other code probably depends on them. Moving the one stray item is the smaller fix. I'll give it 121, the next number after session_log's 120. While I'm in the table I'll move the entry above Enable Sounds.

Every place that names the id must move together: the check item, check_all_menu_items, set_speak_incoming, and the registry test rows and expected call strings. In the menu table test, the expected item order changes to match the new position. I'll also add a guard there. It walks flatten(), skips items whose label starts with vesk_popups_menu_label and entries carrying ": -" (probably separators with no usable id), parses the id after ": " and fails for any id inside the popup range. To support that, the test file needs the popup_model header.